A numeric edit field in real mode can step into a non-finite value. Without limits, a typed real such as "1e999" reads as infinite. A step up or down from it, or any step when the step size is infinite or NaN, produces a value that is not a number. The field then writes that result and stores it. Instead, such a step should be refused with a beep, and the field should keep its text and its value untouched, with no change notification.

Today, in real mode, Step asks NumberScanner::StepReal for the stepped value from the current text, direction times DPas, and the limits. It then writes Format(v, AFormat) into the field and sets Value, with no check on v. If there are no limits, or they do not catch it, an infinite text stays infinite after a step. An infinite DPas gives an infinite sum, and a NaN DPas gives NaN. Adding a large step to a value near the largest double can also overflow. In every one of these cases the field ends up holding text that is not a usable number. I fix this at the one place where the value is produced. If std::isfinite(v) fails, I beep and return before touching the text or Value. That needs <cmath>. The header comment for Increase and Decrease should also say that such a step is refused. The integer branch goes through StepInteger and int32_t, so it does not have this problem.

The test in the edit-field suite goes through a table of cases. These are: "1e999" stepped up and down, "-1e999" stepped up, "5" with an infinite step in both directions, "5" with a NaN step, and the maximum double stepped by 1e308, whose sum overflows. For each case, after a reset, I check four things. The text is still exactly what was typed. GetValue is unchanged, including ±infinity where the typed text was infinite. There is exactly one beep, and no change was recorded.